When an installation script associates an extension with a document type that already exists on the machine, such as a system type, uninstalling today deletes that whole type from HKEY_CLASSES_ROOT. It also strips the extension's key instead of pointing it back at the type it named before. That damages other programs' file handling. After uninstall, such a type and the extension's key should be exactly as they were. Values the installation overwrote should return with their original kind (expandable or plain) and their exact text, including blanks and quotation marks. Anything the installation added should be gone. I want a test that shows this holds.

Today the uninstaller's association step calls DeleteKeyTree on HKEY_CLASSES_ROOT\Type for the step's type. It then deletes the types from earlier records of the same extension. Finally it either removes the extension's key, when only the default value the installation wrote is left, or removes just that value. Nothing distinguishes a type the installation created from one that was already there. If a script's Key names something like a system type, uninstall destroys the type and any shell verbs other software relies on. The extension also loses the type it pointed to before.

The fix has two halves. At install time, just before each extension is registered, the installer reads what the extension's default value held. It also reads whether the document type key existed and, if it did, its description, DefaultIcon and shell\open\command defaults. All of this goes into the log's details. At uninstall, a type listed as existing before is kept. Only the three values the installation writes over are set back, or removed if they were absent, and keys like shell\open or shell go only when left empty. The extension's default is set back to the earlier type name, and the key itself stays. I prefer recording just those values over copying the whole type tree into the log. The installation only touches those values, and everything else under the type, such as a print verb, is never written, so it needs no restoring. A log without these details, from an older installation, keeps removing what it registered.

The edge cases are mostly about fidelity. An icon or command stored as REG_EXPAND_SZ has to come back as REG_EXPAND_SZ, not REG_SZ. A description with leading and trailing blanks, or a command wrapped in its own quotation marks, must survive the log's reader. That is why the values are written quoted, and the reader drops only the outer pair. Another case is a type that existed but had no description, icon or open command. The installation adds all three, and uninstall must delete them. It must also delete the shell\open key it created, while shell stays because the print verb still lives there. The extension's key in the first case has a ShellNew subkey with an empty NullFile value, which must be left alone.

Several other places have to change together. The install side needs to find and log the before state. The uninstall plan needs to parse it per extension from the first record. The runner needs to put types back rather than deleting them. Failures while putting back should show up as kept items, so a clean run must report no kept items.

In this test file, I add a constant for the system type's name. The fixture's cleanup also has to delete that key from HKEY_CLASSES_ROOT, because the test creates it directly and earlier runs could otherwise leave it behind.

The test runs two cases in a loop under SCOPED_TRACE. In the first, every value the installation writes already exists, with expandable strings, padded blanks and embedded quotes. In the second, the extension names a different type, and the system type has only a print command. Each case seeds the registry and points the single association's Key at the system type, with an icon so that DefaultIcon gets written. It snapshots the registry, probably including .pust, plus a dump of the type's tree, and then installs. It asserts that the open command key now exists, so the installation really did write over it. It then undoes, expects no kept items, and compares the before and after snapshots for equality.